The print engine and the plain copy of its options that dialogs hold each keep their own list of print options. The defaults and setter rules are written twice, and the two lists have already drifted apart. I want one option set that both use, so an option added or changed in one place applies to both. Settings saved by older versions must still load under the names they were stored with, save back unchanged, and copy into the dialog holder. Trays and colours must stay out of that copy. Without this, preferences can quietly be lost or reset.

Today cGdiPrn holds every option as its own member (keyPsn_, msgPsn_, useBarCode_, the font style flags, the clips, the frames and so on) with its own setters. cPrntOptns is a separate class. Most of its options are bare public fields such as UseBarCode, TopClip and MsgFontItalic. It also has a second copy of the setter rules: KeyPsn falls back to 6 and MsgPsn to 4 outside 0..6, and an empty face becomes "Arial". Its colours always read 0. SetPrinterOptionsObject copies the engine's members into those fields one at a time. Each new option means touching both classes and the copy routine, and only a handful of fields are checked to agree.

The root of the problem is that two classes own the same data. The code suggests one fix: keep both classes and write a fuller copy routine, maybe with a test that compares field by field. That still leaves two sets of defaults and rules to drift. I would rather give cPrntOptns a single option set it owns, with its properties reading and writing that set, and make cGdiPrn derive from it. The engine then is the holder, and the dialog copy is the same type with trays and colours cleared. The paper frame table leaves the engine header as part of this.

A lot else moves with it. The rendering code in cGdiPrn has to read the set's fields, for example options_.keyPsn and options_.useBarCode. StyleBits should take a font style value instead of three loose bools. The engine header includes the holder header instead of forward-declaring it. Every caller that used the holder's public fields must switch to accessors. In this test file that means MsgFontItalic(), KeyFontItalic() and TopClip(), plus Frames() in place of GetCustomFrames(). Whole-set comparisons need an equality operator on the option set, and other call sites still need a look.

The main risk is persistence. The stored names differ from the property names: "EnlargeSmall", "AllowableSizes" and the per-font "…FontFlags" keys, which probably pack the style bits. The booleans are stored as "-1". A save has to write each value back exactly as stored. The copy into the holder must zero keyFontColor, msgFontColor and slipSheetPaperTray but keep everything else, including the frames. Loading with nothing stored should give the default set even if an option was changed beforehand, so a load must reset and not merge.

The test should cover each option on its own. For every stored name, I put that single value in a fresh scoped store, load it, and check that the result differs from the default set. That catches a name that is silently ignored. Then I copy the result into a cPrntOptns and check that it equals the loaded set with colours and tray cleared. Next, in another fresh store, I apply the loaded set to a new engine, save, and check that the stored string matches the original byte for byte. Finally a reload must give the same set again. A separate case loads from an empty store after setting UseBarCode and expects the defaults.

Running each option alone matters. If several were loaded together, one missing key could hide behind another, and a wrong key name would never show up.